When the process exits, the crypt32 certificate-chain singleton is destroyed during static destruction. Objects torn down later, such as the test CA, may still need it and then hit a dead instance. The singleton should stay usable until the process truly ends, unless a test explicitly calls Forget.

Today Slot() holds a function-local static std::unique_ptr<CertChainFunctionsC>. Instance() fills it on first use, and Forget() resets it. That static is destroyed in reverse order of construction. Anything built before the first Instance() call is therefore destroyed after it. The TestCa() static is probably one of these, and its cleanup likely goes through the chain functions. It would then run after the destructor has already released library_. I make the slot a raw pointer that is never freed at exit, so nothing that runs during shutdown can outlive it. Reordering statics would be too fragile, because it depends on which code touches Instance() first.

Forget() still deletes and nulls the pointer, so tests can get a fresh instance. Deleting a null pointer is harmless. The lazy check in Instance() is no more and no less thread-safe than before. On the test side, I change TestCa() to heap-allocate its object and delete it from an std::atexit handler. A test should pin down that a destructor or atexit handler running late in shutdown can still call Instance() and use it.